After a download, the tool gives no way to confirm that the phone's flash actually holds the file that was sent. It also cannot copy the flash back to the PC. I want an optional verify pass that runs only after a successful download and, when the flash does not match, reports the address where it differs. I also want to read a chosen range of the flash, or everything from an offset to the end, into a file. A read that fails must leave no half-written file, and the cause must be stated clearly. Without this, a bad flash goes unnoticed.

In `_mfl3_0Generic4410`, download type 0 writes a comment line and calls `_mfl3_1DownloadSoftware`, and that is the end of the job. `_mfl3_1DownloadSoftware` sets the result to `ResultSuccess` once every sector has gone out and the elapsed time is shown. Nothing ever compares the flash with the file, and nothing in this file reads the flash back. A clean result therefore only means the transfer finished, not that the software landed intact.

For verify, I add a `_mfl3_2VerifySoftware` step. It runs only when the download succeeded and `context.verifyOption` is 1, because verifying a flash we know is incomplete tells us nothing. The step resets the result, writes a "Verify" comment, and calls `_mfl11_56VerifyFlash` over `_sg_FlashAddr` with the file size and buffer. When that call returns `CommandCode::kVerify`, I store the differing address in `_mv_VerifyErrorAddress` so the message side can format "COMMAND : Verify error at 0x%08X". I also log "Verify error at 0x%08X" in the comment list right away. Any failure becomes `ResultCommand` carrying the status. Reading the whole flash back here and comparing on the PC is possible with the read path, but I would rather have the link layer do the comparison and report a single address.

For reading, `_mfl3_3ReadFlash` first asks `_mfl10_5GetFlashSize` for the size using `targetInfo[2]` and `[3]`. It rejects `offset >= flashSize`, and rejects `length > flashSize - offset`, both as `FlashFileCode::kRangeOutsideFlash`. Checking with a subtraction instead of `offset + length` avoids overflow. A length of 0 passes that check and then means "to the end". The data goes into a `std::string` and is saved with `platform::WriteFileAtomically`. A failed read returns before any file is touched. A failed write reports the errno text and `LibPcCode::kCannotWriteFile`. I call `BeginTransferStatus` with `context.startTime` so the transfer line counts this job's time only, and `ShowElapsedTime` runs whether or not the read worked.

Other parts have to change with this. The new codes `kRangeOutsideFlash` and `kCannotWriteFile` need their texts, and `_mv_VerifyErrorAddress` needs its definition in the message file. The two new functions need declarations in the header. Panel code has to check that a switch on left the phone ready before it offers a read, and it has to hold the offset and length. The link layer has to supply `_mfl11_55ReadFlash` and `_mfl11_56VerifyFlash`, which it probably does alongside the reworked read command.

Tests should cover the range rules:
- an offset equal to the flash size is rejected;
- an offset plus length that ends exactly at the flash end is accepted;
- a length of 0 reads the rest of the flash.

They should also check that verify is skipped when the download failed or the option is not 1, and that a mismatch records the address and yields `ResultCommand`. Finally, a failing read or write must leave no file at the path, and a success must add "Flash read into" followed by the path.